The suggested location for a new backup can currently land on a system mount such as /boot, /boot/efi, /tmp or something under /var, because these look like writable fixed drives. Backups there are lost or fill system partitions. The proposal should skip the running system's own mounts, but still offer drives under /run/media.

FWFileGetDefaultBackupRoot first proposes the first removable or network drive in table order. Failing that, it takes the first fixed drive the user can write to, excluding only "/" and the drive holding the home folder. Failing that, it falls back to the home folder with a trailing "/". On Linux, writable mounts such as /tmp, a /var subvolume or an EFI partition can pass the fixed-drive test, so one of them may end up as the proposed backup target. I plan to widen the exclusion to "/boot", "/boot/efi" and "/efi" as exact mounts. I also want to exclude anything at or below "/tmp", "/var", "/usr" or "/run", except "/run/media", where desktops mount user drives.

The prefix check has to match whole path components, so "/variety" is not caught by "/var". It should also probably treat "/run/media" and its children as allowed. I am keeping the change to the fixed-drive step and assuming removable and network drives keep priority; the implementation and the header comment both need updating to match. Tests should show that /boot/efi and /var/lib/x are skipped, that /run/media/user/disk is proposed, that /variety is not excluded, and that the home folder is the fallback when only system mounts exist.